The "Fenster" menu offers "Alle Fenster ausblenden", "Hauptfenster ausblenden" and "Fenster 0 ausblenden". The menu bar sits on the program's own window, so on a desktop without a global menu these items hide the window and nothing can bring it back. The menu should not offer ways to hide that window.

Right now BuildMenuBar puts the menu bar on windows_.Windows[0], the program's main window. Under "Grafikfenster" there is a show item (tag 213 + 2w) and a hide item (tag 214 + 2w) for each of the 8 graphics windows. After a separator there are also "Alle Fenster ausblenden" (200) and "Hauptfenster ausblenden" (201). Tags 200, 201 and 214 each hide window 0, and window 0 carries the menu bar. Unless the desktop has a global menu bar, the user is then left with no way to get the window back. I am dropping 200 and 201 together with their separator, and I skip the hide item only when w is 0. That leaves the show items for all 8 windows and the hide items for windows 1 to 7.

I am not trying to make the menu appear again after the window is hidden. The hidden window is itself the menu's only host, so removing the items that hide it is the honest fix. I will write a comment saying why these entries are left out, so nobody adds them back. The handlers for tags 200, 201 and 214 probably still exist elsewhere, and they can stay, since nothing in this menu triggers them any more. A test should check that the menu holds no action tagged 200, 201 or 214, and that the tags 216 up to 228 and all eight show tags are present.